The storage headers are moving from the old "store" include location to "persist", and a P25Class decoder no longer gets its folder-backed system store on its own. This checker has to build against the new layout. Its decoder must still load the talkgroups and radios from the system folder, or the counts it compares come out wrong.

Today this checker includes DataFileReader, RadioFile, SystemIni, TalkgroupFile and TowerFile from "store/". In CheckSystem it builds a P25Class from a clock and the program folder, then relies on SetSiteIdentity to load the folder. After that it reads Talkgroups().TalkgroupCount() and Radios().RadioCount(). Persistence now lives under "persist/". Judging by the other callers (the DecodeSession constructor and the test fixtures), the decoder probably needs a store attached explicitly through AttachSystemStore from persist/SystemStore.h. Without one, SetSiteIdentity would likely load nothing and the counts would fail quietly.

I'll repoint the five includes and add persist/SystemStore.h. I'll call AttachSystemStore on the decoder right after make_unique and before SetSiteIdentity, since the load happens inside that call. I'm matching how every other construction site does it rather than adding a factory. The check that matters is that loadedTalkgroups and loadedRadios still match what is on disk. Any other P25Class construction sites still need a look.